The element schema tests, and the tests around them, check many behaviours more than once. Several rows and assertions only repeat what a neighbouring row or another test already pins down. Examples are a decoder section with no settings at all, a duplicate-key row, a lookup-by-name test, and load rows that write nothing new. This makes the suite slower to read and more work to change, because one behaviour change breaks several places at once. I want each behaviour checked in one clear place, with nothing that is actually distinct left uncovered.

The schema file has a table of damaged sections. Each row gives the lines, the text shown for them and the correction written back. The first row, "decoder settings missing", is just ROLE=2. It expects exactly the shown text and correction that the "not numbers" row expects. Both exercise the same fallback to defaults, so the bare row adds nothing. The "first of duplicate keys" row checks that the first of two equal keys wins, regardless of case. That overlaps with the load table's "duplicates and odd spacing" row, which feeds repeated ATT and SDT lines through the whole replacement path. Before I drop the schema-level row, I need to confirm that this load row, or something else, really pins first-wins, and does not merely tolerate duplicates.

KeysAreFoundByNameInAnyCaseOnly checks three things. It looks keys up by trimmed, case-insensitive name. It rejects "names". It checks that schemaOf round-trips every entry of elementKeySchema. The case-insensitive part is also what the profile file test shows with ReadFromINI and "NaMe". The round-trip is an internal consistency check, and any real lookup used by the section reader would probably trip over it anyway. I'd still check that some other test reaches elementKeyNamed with mixed case before I remove the test entirely. The has(K::Sn)/has(K::Att) assertion in ListEntriesAndTextsAsStored sits beside a stronger check of role and sn on the same stored section, so it can go.

EighteenKeyLinesAreImplausibleWhateverTheyAre builds ROLE, ATT and K2 through K16, which makes seventeen lines. It currently asserts that those seventeen are plausible with one correction, then adds a duplicate ATT and expects eighteen keys, implausible, with no corrections. The point of the test is its name: the eighteenth line counts even when it is a duplicate. I'll keep only that case. A short comment will say that the duplicate is counted and that the section then gets neither plausibility nor correction. The seventeen-line side is the boundary. It is worth confirming that the plausibility limit is still pinned somewhere from below, so that the removal does not leave an off-by-one unguarded.

In the load table, "the minimum already there" writes sections that need no correction. "An encoder" exercises a role that is never corrected. The schema table already covers both: it has the row where the minimum attenuation is written again, and the row where an encoder corrects nothing. What the load test adds is byte-level preservation around real edits, and these two rows make no edits. The rows that keep trailing notes, missing final line breaks, odd spacing and duplicate sections stay.

The neighbouring suites get the same trimming. The report handler stops listing every stored key and checks a key count of 16 plus att instead. Its refusal test now checks that the unconfirmed fields are marked, rather than replaying an unknown-role report. The Ipv4 test keeps only the network-order round trip. Discovery drops an isDiscovering check. The profile file test drops two default-value reads. The MAC-wait suite drops the timer-versus-silent-addresses test. Addition drops a three-part address and two typed-MAC separator cases. None of these needs code changes.

What must stay pinned in this file is the following. Every damaged-value row that is distinct keeps its exact shown and corrected text. The eighteen-key rule holds even for a duplicate key. The load rows still prove that a single replacement leaves untouched bytes as they were. After trimming, I'll run the suite and check that no remaining row depends on a removed one for setup.